The two-step scramble (lay the text out, count draws, then shuffle) is fast only for classic mode with default options. Careful mode with otherwise default options always falls back to counting draws and then doing the whole one-step scramble. Careful-mode users should get the same split path. The result must match the one-step careful scramble exactly, including which random values are drawn and in what order.

Today Utf8Scrambler::Impl::lay_out sets laid_out_ only when default_ holds, the mode is classic and the text is no longer than kLaidOutAtMost. Otherwise lay_out returns count_draws(text), and shuffle() runs the full scramble. So careful mode scans the text twice. I plan to add a careful counterpart to ClassicLayout in the careful header: a function that copies the text as is and notes its words in a DeferredShuffles, plus a separate pass that shuffles them and reports draws(). It returns false when the text is longer than DeferredShuffles::kLongest or holds a character of several UTF-16 units, and those cases keep the one-step path. The boolean in Impl becomes a three-way enum, and a careful_default_ flag is set when the options equal the classic defaults apart from the mode.

The word noting can reuse scan_blocks through a layout handler. Its add_runs will need the block base to record positions, so CountHandler's signature changes too. The test should check that both roads agree, with long texts whose tokens span many 64-byte blocks.